Reading a large file piece by piece uses far more memory than one piece should need. The buffer that holds each piece keeps growing past the piece size as reading goes on. The file also sits in a second, internal buffer, and the attendance reader holds one buffer while its check pass takes another. Peak memory should stay near one piece plus a small carried-over remainder.

Today Pieces::more drops the bytes already used with bytes_.remove(0, from) and then resizes to the kept remainder plus piece_. QByteArray's remove from the front leaves the freed room at the front of the allocation. So the following resize does not fit in place and the array reallocates, roughly doubling. I will instead clamp from to bytes_.size(), memmove the kept tail to the start of the same buffer and resize it. I will also reserve piece_ plus a small room for the carried partial record in the constructor, so the steady state never reallocates. A record longer than that room still works, it just makes the buffer grow once. The memmove runs only when from > 0 and something is kept, and clamping guards a from larger than the data.

QFile opened ReadOnly keeps its own read buffer on top of ours. Since we always read whole pieces, opening Unbuffered drops that copy, both here in linesOfMonthInFile and in readOnce. In readOnce the Pieces object lives until the end of the function while stampOfDevice does a second pass. So I will keep only its FileStamp in an optional returned from a lambda that scopes the Pieces, and the buffer is freed first. A test should check records split across piece boundaries, a record longer than the reserved room, and that the stamp and lines are unchanged.